Running clang-format over the test sources reflows the hand-laid expected-output tables: the check page and pay stub item lists, the printout rows, the special-state cases and the workbook cells. Afterwards they no longer read like the printed page, sheet or case table they describe, which makes mismatches hard to spot. These literals should keep their layout while the rest of each file stays formatted.

In this file, expectedCheckPage builds its Items with add(p, {...}) calls, and the PayStub WorkedPeriodFromHeadingToLastRule test builds a long Items p initializer. Both are laid out by hand so that each source line ends where the printed line does, with endLine() marking the break. The formatter doesn't know that convention. It packs or splits the braced lists by column width, so the one-to-one match between source lines and printed lines is lost. The same goes for the row tables in the printout test, the case vectors in the special-state tests and the cell lists in the workbook tests.

I could tune the .clang-format options, but no column limit or bin-packing setting keeps these irregular groupings and still suits ordinary code. So I'll wrap only the hand-aligned blocks in clang-format off/on pairs and add a short comment where the reason isn't obvious. In expectedCheckPage the region has to reach past the stub lambda, which holds aligned rows too, and close before the Arial 8 add. Every off needs a matching on so the rest of the file is still formatted. Nothing changes at runtime. The check is that the tests still pass and that running the formatter leaves these regions byte-for-byte unchanged.